When the authoring version is kept below what a morph shape needs, the converter quietly drops features. Focal gradients become plain radial gradients, and unsmoothed bitmap fills become smoothed ones. The user gets no word about it. Each such downgrade should produce a warning, once per feature, saying what was left out and which Flash version would have kept it.

In the morph fill-style code, DistillFillStyle calls enquirer.ConfirmImpl with Version3 for focal gradients and with Version2 for hard bitmap fills. On refusal it falls back: the focal kind turns radial, or the kind loses its hard bit. ConfirmImpl only answers yes or no. So a refusal costs the user something they never hear about. The enquirer now has a Confirm(required, feature) wrapper. It calls ConfirmImpl, and on refusal it sends a warning through the interface, only the first time a given feature is refused. I want morph shapes to use the same path as plain shapes. I reuse FocalGradients and HardBitmapFills rather than adding morph-specific features, because the fallback is the same and the user should get one message, not two.

A test should refuse version 3 for a movie with a focal morph gradient. It should check that exactly one warning comes out, even when shapes and morphs both hit the feature, and that the fill still falls back to radial.